The item fetcher has several weaknesses. When several transfers fail in the same pass, the reported failure reason can belong to another item, or be missing. Catalog sizes come from a server and are added up unchecked, so huge values can wrap and break the byte budget. Items with no size, or very small ones, let the fetcher run arbitrarily far ahead of the item being placed. A stop request can go unnoticed until a network wait ends. Each failed item should carry its own reason, and the fetcher should stay bounded and stop promptly.

Today the fetching loop takes whatever `m_pool.run(kNetworkWait)` returns as pairs of transfer and result. For each pair it looks up the matching fetch with `find_if` and calls `finish(**fetch, result)` without checking that a fetch was found. If the pool ever reports a transfer the fetcher no longer tracks, the loop dereferences the end iterator. The failure cause is a single process-wide "last noted" slot. So a caller that reads it after `finish` gets whatever cause was written last, which with up to `kMostInFlight` transfers ending together may belong to a different item.

I want the cause captured at the moment each transfer is closed, and passed along with its result. The pool side gets a small `Ended` struct with transfer, result and cause. The cause is attached only if the counter of noted causes moved while that transfer's last attempt ended and it was closed, so an old cause is not handed to a transfer that noted none. On my side, `finish` takes the cause and stores it in `FetchedItem::cause` only when the result is not `kResultOk`. A successful item therefore never carries a leftover string. The early-failure path in `start`, where `open` fails before the transfer joins the pool, passes an empty cause. I could read `failure_cause()` there instead, but I will keep it simple for now; it may deserve a second look. The loop also gains a guard, so an ended transfer with no matching fetch is skipped rather than crashing.

Sizes are the next problem. `byteSize` and `contentSize` come from the catalog, and `most_bytes_held` and the `m_sizesBefore` prefix sums add them with plain `+`. A hostile or broken catalog value close to the 64-bit maximum wraps to a small number, so the byte budget would allow far too much. A saturating add that clamps at the maximum keeps every comparison honest: a wrapped sum would look small, while a clamped one looks as large as it really is. Rejecting the catalog outright is the other option, but that is a policy change beyond this fix. Clamping only makes such an item very expensive, which the existing budget already handles.

The byte budget has the opposite gap. Items whose size is zero, or wrongly small, cost almost nothing, so `may_start` lets the fetcher run ahead over many of them. `kMostInFlight` limits connections, not items waiting to be taken. I am adding a count cap, `kMostAhead`, and refusing to start once `m_next` reaches `m_released + kMostAhead`. I take `m_released` to be the point the caller has already taken up to; that needs confirming. The first check in `may_start` still returns false before the comment saying the item to place next never waits. So I must make sure the cap can never block that item, which it cannot if `m_released` does not run past the item to place next.

For `stop()`: `m_stopping` is set without the lock, and then `wake()` is called. If the fetching thread has just checked the flag under `m_mutex` and is about to wait, the write and the wake-up can both fall into that gap and be lost. Setting the flag under the lock closes the gap; `wake()` stays outside it, since it is documented to run under no lock.

Tests should cover these cases. Two transfers failing in one pass each get their own cause, and a successful one gets an empty cause. A catalog with sizes near the maximum gives a saturated `most_bytes_held` rather than a small one. Many zero-size items never put more than `kMostAhead` items ahead of the released point. A stop issued while the thread is waiting ends the run without leaving any fetched files behind.